The QN02 transient shaper carries its own copy of the program-list logic. That logic exposes the factory presets as programs only under the AudioUnit wrapper, and a single "Default" program everywhere else. The same behaviour is probably duplicated in the other processors, so any fix or tweak to how hosts browse programs has to be made in several places and can drift. The host-facing behaviour should be kept exactly as it is, with the QN02 program handling coming from one shared implementation that every plugin uses.

Today QN02Processor decides per call whether programs mean factory presets, through a file-local programsAreFactoryPresets that checks for wrapperType_AudioUnit. From that it does several things. getNumPrograms returns jmax(1, preset count) or 1. getCurrentProgram scans for a category and name match, and falls back to 0. setCurrentProgram bounds-checks the index and calls loadPreset. getProgramName returns "category: name" or "Default". None of this is specific to the transient shaper; only the preset list and the processor's current-preset state differ. The compressor side is already moving its A/B handling into shared helpers, so the program mapping should go the same way.

I'll add a shared header, FactoryPrograms.h, with free functions in korvale::programs: count, current, find and name. Each takes the processor and the preset list. current also takes isFactoryPreset, category and name, so the helper needs no knowledge of any particular processor class. find returns a pointer, or null when the wrapper isn't AudioUnit or the index is out of range. That keeps loadPreset and its error string in the processor, since loading is processor-specific. A base class or mixin would also work, but it would bind the helper to the processor hierarchy. Plain functions over the preset array are easier to reuse and to test.

The edge cases have to carry over exactly. With an empty preset list the count is still 1, and a negative or too-large index gives "Default" and loads nothing. Outside AudioUnit there is always one program. A preset that is no longer a factory preset reports program 0. Tests should pin each of these for both the AudioUnit and non-AudioUnit wrapper types. The other processors' program code still needs a look so they can switch to the same helpers.